On a pushed page, Escape and Alt+Left are supposed to act like the back arrow. Often they do nothing, because a focused button, scroll area or text field takes the key first. Alt+Left, for example, is treated as a plain left arrow. They should go back wherever focus is, but only when a page is pushed. On the shell, the pages should keep the keys.

Right now MyApp overrides keyPressEvent. It checks for Escape with no modifiers, or Left with only Alt, ignoring the keypad modifier. If depth() > 1 it calls pop(). The trouble is that keyPressEvent on the main window only sees keys that no child accepted. So when focus sits in a field, button or scroll area, the child consumes the key and the back action never runs. I'll replace the override with two window-context QShortcut objects, one for each key, both connected to pop. Shortcuts are matched before key events reach the focus widget, which is exactly the precedence I need.

The depth check moves into updateBackKeys. It enables both shortcuts only when depth() > 1, and it has to run in the constructor, in push and in pop. A shortcut that stays enabled over the shell would steal Escape from the pages there. That is the reason to toggle the shortcuts rather than test depth inside the slot.

I still need to check that no dialog or popup relies on Escape in a way a window shortcut would block. Probably dialogs are fine, since they are their own windows.

A test should check three things. Alt+Left with focus in a line edit pops the page. Escape on the shell does nothing and reaches the page. After popping back to depth 1, both shortcuts are disabled again.